When a search (or any reload positioned at a record) finds a row far down a long list, the list browser shows the found row, but it reads a full page of rows after it and only a few rows before it. The result often overshoots the window and leaves the found row near the top with little context above it. The found row should sit among the rows a window can actually show on either side of it. Only those rows should be read up front. Earlier and later rows should load as the user scrolls toward them, and the found row should stay selected throughout.

Right now loadFrom always calls appendPage with kPage rows (or INT_MAX for a whole view), starting at the view's position. When fromCurrent is set, it then calls prependPage, which fetches up to kPage rows backwards (or INT_MAX for a whole view). So a reload at a found record reads a fixed page after it and a fixed page before it, no matter how many rows the list can display. The page size has nothing to do with the widget's height. That is the mismatch: too much is read, and the record's placement is arbitrary.

I'll make prependPage take a count, with kPage as the default so its other callers keep their behaviour. I'll add a rowsAround helper that returns how many rows a page shows, using pageRows() + 1 when the list is visible. On the positioned path, loadFrom will append around + 1 rows (the record plus what follows) and prepend around rows. The plain start-of-list path keeps appending kPage. The whole_ case still takes INT_MAX both ways, and prependPage still forces INT_MAX itself when whole_ is set. The edge case is a list that is not laid out yet. Its height means nothing then, so I'll estimate from the screen's available height divided by the default row height. If there is no screen I fall back to kPage. I clamp the result to between 1 and kPage so a huge screen never reads more than kPage rows on either side of the record. This needs QScreen.

The test should build a 400-row list and search for user350. It should then check several things: fewer than kPage rows are loaded, the found row is visible with rows above it, scrolling to the top loads earlier rows, scrolling to the bottom reaches user399, and user350 stays selected through all of it.